Opening a source file should refuse anything that is not a regular file. Today a FIFO, a device or a socket given as the source is opened and read like any file. Opening a FIFO waits for a writer, opening a device can have effects of its own (a tape rewinds), and reading either may never end, so a run can hang or cause side effects. Such a source should be refused with error 75, "is not a regular file (a FIFO or a device)", before it is ever opened. That message should match the one the file checks and the batch already give. Folders should keep their own message. When the opened file cannot be described, the error should give the real reason rather than claim it is a folder.

`FileByteSource::open` rejects an empty path with `noFile`. Otherwise it calls `fs.openToRead` at once, mapping ENOENT and ENOTDIR to `fileNotFound` and anything else to `fileAccessError` with `strerror`. Only after opening does it call `handleInfo`, and it refuses only folders. A failing `handleInfo` also falls into that branch, so it is reported as "is a folder, not a file", which is wrong. The source keeps the file's identity for `isSameFileAs`, and `fs` defaults to `systemFileSystem()`.

The harm happens at the open call itself, so checking after opening is too late: by then a FIFO has blocked or a tape has rewound. I will ask `fs.info` on the path first and refuse `Device` and `Other` kinds before opening. That check cannot be the only one, because the name may be given to another file between the check and the open. So I still call `handleInfo` on the opened handle and accept only `Regular`. From that second check I give "is a folder, not a file" for a folder, `strerror(errno)` if describing fails, and the non-regular message otherwise. The error has to be built before `fs.close`, since close can overwrite errno. The not-found and access mapping is now needed after both `info` and `openToRead`, so it belongs in one shared helper.

Other code has to follow. The non-regular message is written out separately in `notAFile` and in the batch's `checkRegularFile`, so it should become one shared constant exported from the byte source header. Those checks should also take a `FileSystem&` instead of reaching for the system one, and `open` loses its default argument. The stored identity and `isSameFileAs` go away. Devices and pipes have no volume or index to compare, so same-file checks move to a `FileSystem::identity` that returns ENODEV for them. The run's check that the target is not the source probably needs to use that call, which still needs a look. The header comment must describe the new refusals.

In the fault-injecting file system I will add steps for `Identity`, `HandleInfo`, `OpenToRead` and reads on the source. A failed identity lookup should be harmless, since the paths can still be told apart by their folders. Because a failure can now come from the source, the error may name `in.rdb` as well as an output. Tests should pin down that a FIFO source fails with 75 without blocking and that a folder keeps its own message. A `handleInfo` failure should give the system reason, and a missing path should still give 53.